The tables of test cases in this test file don't follow the layout that the project's automatic formatter produces. Entries are packed several to a line in some places and spread out in others, and a column comment sits on the same line as an opening brace. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and probably trips any formatting check. I want the file laid out exactly as the formatter would leave it, with the test data and test behaviour unchanged, so that formatting stays stable from now on.

The file holds two tests that are relevant here. FieldValues.TypedCharacterOctetWaitTimeAndAddress drives ComprobarDigito, the octet and wait-time parsing, and DireccionIP from three tables: tecleados, casos and direcciones. PcRun.LoadingTheOutputFileKeepsNonEmptyLinesWithoutTheirEnds has its own casos table of file contents and expected text. The tables were laid out by hand. In tecleados the columns only roughly line up. The "text, octet, wait time" comment sits right after the opening brace of casos. In direcciones, three entries are squeezed onto a continuation line indented differently from the first. The PcRun table mixes lines that hold one pair with lines that hold two or three.

The cause is only that the hand layout differs from what the formatter wants. So when anyone formats the file, these lines change even though nothing about them changed in meaning. Several fixes are possible. I could fence the tables with formatter-off markers to keep the hand packing. I could also adjust the formatter settings to tolerate it. I prefer to accept the formatter's output. It keeps one style across the tree and needs no special markers to maintain. The tables stay readable that way: one address case per line and one file case per line are arguably clearer than the packed form.

Concretely, the tecleados entries get padded so the third column aligns. The comment on casos moves onto its own line inside the braces, which keeps it as a header for the three columns. Each direcciones pair goes on its own line, aligned under the first entry. Each PcRun case goes on its own line, with the existing comment about UTF-8 and single-byte text left between the same entries it annotated. The octet and wait-time rows already sit in the formatter's column grid, so they stay as they are.

The edge cases here are all about keeping the data byte-for-byte identical. Every pair and tuple must keep the same values and order. That includes the escaped strings with \r, \n and \x byte escapes, and the u"\u0663" entry with its trailing comment. Moving a string literal across lines must not split or merge adjacent literals. Moving the casos comment must not push it past the first row. Other files in the project may need the same treatment if they were packed by hand too, and that still needs a look. Nothing outside this file depends on its layout.

No new test is needed, because the point is that nothing observable changes. What should pin this down is that both tests build and pass with exactly the same cases as before. Running the formatter over the file a second time should then leave it untouched.